Switching bypass on should never stall or misbehave when the bypass path was never sized, for example on a plug-in with no bypass parameter. Calls longer than the sized maximum should still be split correctly. Event-split CLAP stretches should be handled the same way as whole calls.

Today `BypassPath::Idle` looks only at the bypass flag, the fade position and recording. `AdapterCore` keeps its own `bypassPiece`, set in `SizeBypass` to `max(maxFrames, 1)`, and cuts each call into pieces of that length. `SizeBypass` returns early when the plug-in has no `BypassName`. In that case the path stays unsized and `bypassPiece` keeps whatever value it had before. If bypass is then switched on, `Before` and `After` run on empty buffers, and the piece length may well be zero, which would keep `done` from ever advancing. I make the path the single answer instead. It counts as idle when `delayed[0]` is empty, and it reports its own longest call through a new `MaxFrames`, so the copied `bypassPiece` goes away. Because an empty path is idle, the loop never sees a zero length from it.

At the same time I give `ProcessWithBypass` a frame offset, as `Run` already has. The CLAP adapter then passes `done` directly instead of building shifted pointer arrays, and `Run` loses its two connection branches. Tests should pin down three things. Switching bypass on without sizing runs the plug-in alone. Calls longer than `maxFrames` are split correctly. Event-split CLAP output matches unsplit output.